The chooser dialogs' file list shows the build's own files, such as the script and the temporary file a killed build leaves behind. Those are not programs or texts to install. The source scan already leaves them out, so the chooser should hide them too and agree with it.

Right now ChooserFileList::reread asks ListEntries for the visible files of folder_ that match mask_, and it takes every name it gets back. The source scan drops the program's own entries through IsOwnWorkingEntry, but the chooser never checks them. So a user can pick the build script or a leftover temporary file as something to install.

ListEntries hands back names only, and IsOwnWorkingEntry needs the folder together with the FolderEntryView. So I walk the folder with ForEachEntry and apply three checks myself: PassesFilter with EntryFilter::VisibleFiles, MatchesWildcard against the mask, and then IsOwnWorkingEntry. The folder gets withTrailingSeparator first, which is probably what IsOwnWorkingEntry expects, as the scan gives it the source folder. I encode the folder and mask once, outside the try. A failed listing still clears the list and returns empty.

Sorting by case-folded name probably happens after the try and needs a look. The header comment should name the new exclusion. A test should put a script-like file and a temporary build file in a folder and check that the list leaves both out but keeps a matching text file.